Three problems with the process helpers need fixing. When `AppRunStdout` runs without an `onEnd` callback, a child's whole output still piles up in memory. A failed wait in `AppRunWaitHidden` reports 0, which reads as a clean exit. `processPipe::ErrorExit` hit on a worker thread has no defined behaviour. Large streaming output should not be kept, a failed wait should not count as success, and a failing worker should still end the process with code 1.

Today the runners hand every pipe read to `detail::readChunks`, and it probably accumulates the whole stream so that `onEnd` can have it at the end. That happens even when `onEnd` is empty, so a child that floods standard output costs memory for nothing. I plan to give `readChunks` a flag that says whether to keep the data. `AppRunStdout` and `AppRunStdoutStatus` pass whether `onEnd` is set. `processPipe::ReadFromPipe` always passes true, because it calls `onEnd` even when it is empty, so that a missing handler raises as promised. The header comment should say that without `onEnd` nothing is kept. A test can drive a child that writes many mebibytes and check that chunks still arrive.

In `AppRunWaitHidden`, a `waitpid` failure other than EINTR returns 0, which claims success when nothing is known about how the child ended. Returning `errno` instead fits the existing convention of returning a failed start's error number, and the comment should say so. Like a failed start, it cannot be told apart from an exit code.

`ErrorExit` shows an FLTK alert, and that should not be done from a worker. Off the main thread it should write to standard error and hand the alert to the event loop. If no loop shows it within five seconds, the process ends anyway. A test should run the failing start on a thread and check for the "Error: CreateProcess failed" text and exit code 1.